Saving a sheet as CSV first builds the entire file text in memory and only then writes it out. For large sheets that is a real memory cost. I want files like this written out piece by piece as they are produced, with the same guarantees whole-buffer writes give today. The target file must stay exactly as it was until the last piece has been written and flushed. A write that fails or is given up must leave no temporary file behind. Once any piece fails, the whole write must count as failed.

Today `writeBytesNative` does everything in one call. It canonicalises a symlinked target and refuses an empty filename or a folder. It opens a temporary file next to the target with `O_EXCL`, copies the old file's permission bits onto it, and writes the whole buffer. Then it fsyncs, closes, renames the temp over the target, and fsyncs the folder so the rename itself is durable. On any failure a small `fail` lambda closes the descriptor if needed and unlinks the temp. The design is sound, but it needs the complete contents up front. That is why CSV saving builds the whole file as one string before it can write anything.

I could add a second entry point that takes a callback to pull data from. But that would duplicate the open, rename and fsync logic, and the failure-injection hooks would then have to live in two places. A better fit is to split the existing body into an object with stages. Opening becomes the constructor: it resolves the path, picks the temp name, opens it and copies the permissions. `write` appends a piece. `commit` fsyncs, closes, renames and syncs the folder. A private `abandon` does what `fail` did: it closes if still open, unlinks the temp if one is recorded, and resets both. The destructor calls `abandon`, so a writer dropped before its commit cleans up after itself. `writeBytesNative` then becomes a writer, one `write` and a `commit`, so the single-shot path and the streamed path share one implementation. The existing whole-buffer tests keep covering it.

The state has to be consistent at every point. `fd_ >= 0` means "still usable", so `good()` can report it, and `write` and `commit` refuse once it is -1. That makes a failed piece end the stream: `abandon` resets `fd_`, and every later call returns false. The Write-stage injection still writes half the bytes before abandoning, to mimic a write that breaks off. In `commit` I take the descriptor out of `fd_` before calling `close`, so that a failed close followed by `abandon` does not close it twice, while `abandon` still unlinks the temp. After a successful rename I clear `temp_`. Otherwise the destructor would unlink that name again, and it could hit a file created later under the same name. `countSuccessfulWrite` moves to the end of `commit`, so only a finished write counts. `forgetSnapshot` stays at open time.

The Open-stage injection and a folder target now simply leave the writer not good, with no temp file created. The UTF-16 constructor goes through `resolvePath`, and if that yields nothing the writer is likewise not good. The Rename injection fires inside `commit` and falls through to `abandon`, so the old target survives.

Outside this file, the header needs the class declaration, with a `Native` tag to tell the native-path constructor from the UTF-16 one. Copying should be deleted, since the writer owns a descriptor and a temp file. `Csv::write` gains a form that hands each record to a sink and stops when the sink returns false, and the string-returning form is rebuilt on top of it. `Csv::save` can then stream records straight into the writer and commit at the end.

Tests should pin down several things. A file written in several pieces, including arbitrary bytes such as a NUL, must leave the old contents visible until `commit` and appear whole afterwards, with only one entry in the folder. A writer destroyed without committing must leave the old file and no temp. For each injected stage, Open, Write and Rename, the old contents must survive and nothing extra may remain in the folder, and at the Write stage a write after a failed piece must fail. Finally, a writer aimed at a folder must not be good, and both its write and its commit must fail.